On a silent network, the first navigation can still be without a document when the first refresh tick comes, because the browser waits as long as the shortest refresh period (30 s) before giving up. A stalled request should end in its error page well before that tick.

Today `NetworkBrowser::Limits::stallTimeout` is 30 seconds without any progress. That is the same as the shortest refresh period, so a tick can find the first navigation neither finished nor failed. I lower the default to 10 seconds instead of touching the refresh periods. A real slow download keeps going, because the upload, download and metadata signals count as progress.

A shorter timeout makes the start of the count matter. I will have the timer start only when the event loop reaches the request, so a UI thread held up at the first activation is not counted as server silence. The proxy lookup still counts. I also update the class comment: a form's body is re-sent only to the same origin, and the statistics service is always reached over https. A test should use a server that accepts the connection and stays silent, and check that the error page arrives within the stall timeout and before a 30-second tick.